A program embedding the relay can answer its own routes on the relay's port, but only with a complete body sent in one go. That rules out proxying a live stream, such as an MCP event stream, through the relay. The embedder needs to send status and headers at once and then deliver body pieces as they arrive. It also needs to mark an end that was cut short, to keep a slow client from buffering without bound, and to learn when the client has gone away.

Today Responder holds one Send callback and a done flag. Calling it answers once with a whole Response, and a responder dropped without answering sends a 500. There is no way to commit the head and keep writing. I want a second entry point on Responder that does the same once-only exchange on done, then hands back a stream object. It returns null when the request was already answered or when the connection supplied no Open callback, so callers fall back to the plain answer. Keeping Open as a defaulted second constructor argument leaves existing constructions working unchanged.

The stream has to be callable from any thread. That means a mutex-guarded queue, with the session's strand pumping it through a kick callback. write returns false once the stream is over, which covers both an ended stream and a departed client. end(false) closes without the final chunk, so the client sees the answer truncated. For backpressure, I expose queued() and a drained callback that fires only after the queue has exceeded kHighWater (256 KiB) and then emptied, so it does not fire on every write. The gone callback runs once. If the client has already left when it is registered, it runs immediately. Both callbacks run on I/O threads and must not block.

Tests should pin down three things. Each piece must reach the client before the next is written. Headers like Mcp-Session-Id must arrive. A client that leaves must trigger gone.